Slit-kernel and simulation code still builds its log messages and spectrum output lines by joining plain strings returned from standalone number-formatting helpers. Other parts of the project now write numbers through the destination writer or log-line builder, probably so that fixed-width formatting happens in one place and knows where the text is going. These messages should follow the same path: the triangle-width warnings, the off-centre slit file warning, the non-positive step warnings, the end-of-grid warning and each simulated spectrum line. The log and file text must stay exactly the same, character for character.

Today every warning in this file is one std::string handed to LogLine. It is built with operator+ from literals, Fixed(value, width, decimals) and IntText(n). BuildTriangle logs when the FWHM rounds to fewer than one half-width step, and again when m goes past kMaxTriangleHalfWidth. ReadSlitFunctionFile logs when no sample falls on offset 0 and the nearest one is taken as centre. SimulateSpectrum logs a non-positive output step and the slit reaching past the fine grid. BuildSlitKernel logs a non-positive grid step. In final mode the spectrum loop writes each line with out.WriteLine(Fixed(at, 6, 2) + " " + Fixed(v, 14, 8)).

The need comes from the rest of the project. Messages elsewhere are now built with LogText() and chained Text, Fixed and Int calls. ResultLine returns a FileText. QualityRowHeadText and AnalysisSettingsLines now take the destination name. So formatting is moving onto the object that knows where the text ends up, probably so that a value too wide for its field can be traced to its destination. This file is one of the places still using the detached helpers. Leaving it that way keeps two formatting paths alive and keeps it tied to the helpers.

I could keep the string helpers as thin wrappers and change nothing here. That would leave these messages without any destination context, which defeats the point of the move. Instead I pass a LogText() chain straight to LogLine. In the spectrum loop I write straight into the open TextOut with out.Fixed(at, 6, 2).Text(" ").Fixed(v, 14, 8).EndLine(). That drops the temporary string and matches how the quality-file code now writes. The `if (final)` guard, GridAt storage and out.Close() stay as they are.

The main risk is text drift. Every literal fragment, including leading and trailing spaces such as " nm needs " and " nm) from ", has to come through unchanged. Every width/decimals pair must stay the same: 8/4, 6/4, 9/5, 8/2 in the messages and 6/2 and 14/8 in the output lines. The path in the slit-file message goes in as its own Text piece. The counts 2 * m + 1 and kMaxKernelIndex + 1 are long long or int expressions. I need to check that Int takes a long long without narrowing and prints it the way IntText did, with no padding when no width is given. I also need to confirm that LogLine has an overload taking the builder type, not only std::string. I should check whether Fixed on the builder handles values that overflow the field the same way the old helper did, since a huge FWHM or wavelength could hit that.

Nothing else in this file needs to change. The kernel arithmetic, clamping to kMaxTriangleHalfWidth and the centre search all stay the same. If the old Fixed and IntText helpers are removed project-wide, every remaining caller must also be moved. I'll search for them, but this file should have none left.

A test should capture the main log and the final simulated output file and compare them with output from the current code. The inputs should cover each branch: an FWHM below half the grid step, an FWHM large enough to exceed kMaxTriangleHalfWidth, a slit function file with no sample at offset 0, a non-positive output step (in final mode this also creates an empty output file), a non-positive grid step, and a simulation range whose slit passes the end of the fine grid. The spectrum file should match byte for byte, including line endings from EndLine versus WriteLine.